The benchmark batch generator only writes photographs laid out the way a drone camera writes them, with an EXIF APP1 segment (and thumbnail) and an XMP APP1 segment near the start. Some export tools strip all metadata, leaving no APP1 at all. Those files are the slow case for the loader: the search for the EXIF segment finds nothing early and has to cover the whole file. I want `make-bench-batch --stripped` to write the same batch, with the same sizes and folder layout, but with metadata-free files. That lets the benchmarks measure this worst case too.

Today `main` requires exactly four arguments after the program name: the folder, the number of files, the bytes per file and the files per folder. Each file gets `head(index, thumbnailBytes)` followed by one shared body. That head holds an EXIF APP1 with a thumbnail, an XMP APP1, then the tables and frame header, and its position varies per index. The body is sized from `head(0, ...)` so that every file comes out at the requested byte count. There is no way to produce a file without FF E1. Yet that is exactly the layout for which the loader's EXIF search reads the file in large pieces to its end. Only the first, page-sized piece is the cheap case.

I will add a stripped head built from `JpegSpec` that has only the frame segments for a 5472×3648 image, with no body and no end marker of its own. The shared body supplies both. It is the same for every index, since there is no GPS data left to vary. A small lambda picks between the two heads, and both the sizing from index 0 and the per-file write go through it. That way the requested file size still holds in stripped mode without a second body computation. Passing a zero thumbnail size to `head` would not be enough, because the EXIF and XMP APP1 segments would remain.

For arguments, I only accept `--stripped` as the first argument, then shift `argc` and `argv` so the existing positional parsing stays untouched. If the flag appears anywhere else, the count is wrong and the usage message is printed, which I update to show the optional flag. The header comment needs the new usage and a sentence on what stripped files contain. Whether `frameSegments` also emits the quantisation and Huffman tables is probably the case, given what the normal head lists, but it still needs a look. The same goes for whether `entropyCodedBytes` can ever produce an FF E1 pair. If it could, the "no APP1" premise would silently break. I should also check that task.cfg is still written in stripped mode.

A test should pin down the following for a stripped batch. Each file is exactly the requested size, starts with FF D8 and ends with FF D9. No FF E1 pair appears anywhere in the file. Loading one yields a record with no EXIF data rather than a read failure. The normal mode should stay byte-for-byte as before.